The crash tests for backup, restore and compaction take too long in an ordinary test run. Each case builds a database of several megabytes, and every case is killed several times. The default database size should be smaller so the suite finishes quicker in everyday runs. Long runs should still be able to ask for bigger databases through the existing environment setting.

At present a crash case builds its database at 4 megabytes by default. That default lives in two places: the `megabytes` member of `Case`, and the `envNumber("TARVOS_CRASH_MB", 4)` fallback in the test class. The comment at the top that describes the tuning variables also says "default 4". For every case, the child process is killed `TARVOS_CRASH_KILLS` times, 3 by default, so runtime probably grows with database size times kills times cases. Halving the size to 2 should cut a good share of the time. Backup, restore and compaction still get real multi-page work to do before each kill. I am keeping the kill count as it is, because fewer kills would mean fewer crash moments covered, while a smaller size mainly shortens each step.

All three places have to move together so the documented default, the struct's fallback and the env fallback agree. The struct default probably only matters if a case is built without the test class assigning its size, and that still needs a check. tools/crash-runs.sh probably sets `TARVOS_CRASH_MB` for its long runs. I should check that it does not depend on the old default. No new test is needed. The existing crash cases should just still pass at the new size.